Each timed access-token check renders the short date and then appends the hour and minute digits, and it does this on every request. The existing cache keeps only the date text, so the hour and minute are still written each time. Token checks are on a hot path, and within one minute every timed token digests exactly the same clock text. We want that text made once per minute and reused. Grace and expiry look-backs at other minutes must never replace the remembered current minute. A token from a stale minute or day must still be rejected.

Today BuildTokenInput fills three separate fields. dateText comes from ShortDateText, which already goes through a per-settings ShortDateCache keyed by the date alone. hourText and minuteText are DecimalDigits made fresh each call. So one decision still writes the date string and the digits for every token. I want to remember the whole concatenated clock text under a key that encodes the date together with the minute of the day.

The cache code already suggests the approach. I'll turn the seqlock in ShortDateCache into a general RememberedText holding one key and one text. ShortDateCache then wraps it with a date key. LocaleSettings gets a second instance, ClockTexts, for the clock text. DateKey has to leave low bits free for hour*60+minute+1, so it shifts day, month and year up. It also rejects months or days above 255 so the fields cannot overlap, and returns 0 for any date it won't key. An hour or minute out of range gives key 0 too, so nothing is remembered for it.

TokenInput changes to one clockText plus three lengths, and Text slices it. Only the current minute reads and writes the cache. If grace minutes wrote to it, the entry would keep moving to a past minute. A text longer than kCapacity is rebuilt in full each time, which is why the test includes a very long pattern.

The test has to show that one LocaleSettings reused across decisions does not leak a remembered minute. The steps check each of these in order:
- next minute, last minute's token: rejected
- next minute, its own token: accepted
- grace 1 accepts the previous minute, and the current minute still works right after that look back
- same clock a day later: rejected, so the date part of the key matters

Each token comes from the independent digest with RenderDatePattern, run for both a short pattern and one too long to cache.